Several test files each carry their own identical helper that reads a file the program wrote and splits it into CR LF lines. Keep one shared copy so the tests cannot drift apart, and leave each test's behaviour exactly as it is.

Today the CLI list/schedule test file keeps its own fileLines in an anonymous namespace. It opens the file read-only, returns an empty list when the file cannot be opened, decodes the bytes as Latin-1, splits on CR LF and drops the single empty trailing entry. The access-transfer tests against the simulator and the transfer-fault tests hold word-for-word copies. A fix made in one copy would not reach the others.

I'll move one copy into the shared PollFileLines.h header as an inline function in tikora::test, next to pollFileLines, though none of these tests includes that header yet. Each file then includes it and drops its copy, keeping callers unchanged. The anonymous namespace here ends up empty; I can leave it. A missing file must still yield an empty list, and only one trailing empty line may be dropped. The existing read-back assertions are the check that nothing shifted.